Every caption update in a live session costs time in proportion to the whole list. When a session holds thousands of lines, each recognizer event makes the engine's list and the copies kept by the pages grow slower, and the subtitle view rescans every row. An update should cost about the same however long the session runs.

Today MLCaptionList keeps a QStringList. The engine hands it to the data block by const reference, and each page keeps its own copy. Because that copy shares data with the engine's list, the next write through `last()` or `operator[]` detaches, and the detach copies the whole array of lines. The subtitle model also compares every common row on each update. With 5,000 lines that adds up on every event. I'll keep the implicit-sharing guarantee the class comment promises, but share block by block instead. MLCaptionList then holds an MLCaptionLines with replace/append, and a write copies only the block it touches. A sorted or incremental diff protocol would be the alternative, but it would force every page to track deltas. A blocked copy-on-write container keeps the simple "here is the whole list" contract.

`lines()` now returns the new type, so the engine's data block, MLLiveEngine::strList (now built via `toStringList()`, plus a new `captionLines()` accessor), NSTranslationVC, the translation page, the test harness and the benchmark all have to follow. The model can skip any block whose data pointer and size match its own. Tests should check that a reader's copy stays unchanged after replaceOpen, closeOpen and replaceAt. They should cover the edge cases of the open entry sitting at a block boundary and a reset that leaves one empty entry. The benchmark should meet its per-event targets.